While phones are switched off, the phone page (index.wml) should answer 401 Unauthorized. Today that holds only for its plain path. Other spellings the directories still serve the page for can get past it: extra or dot segments, a trailing slash or trailing path, a query, percent-encoding, another folder alias that points at the same root, or a folder whose default file is that page. The refusal must hold for every such path. Neighbouring files such as index.wml.txt must still be served, and a missing index.wmlx must still get 404.

Separately, the access log replaces the whole query with "*" on paths that are not camera routes, so ordinary queries like sn=1 are lost. Only values that could be secrets should be masked there.

The loopback tests only ever ask for the phone page as "/index.wml". The gate probably compares the request path as written against that one string, while the directory handler normalises the path before it picks a file. Many spellings the handler maps to index.wml never match the gate: "//index.wml", "/./index.wml", "/index.wml/", "/index.wml/x/y", "/index.wm%6C", a query on a dotted path, "/phones/index.wml" and "/PHONES/./index.wml" under an alias, and "/wap/" where index.wml is m_sDefaultFile.

I could keep adding spellings to the string check, but that list never ends and will drift from the handler. I'd rather make the gate ask the same question the directories answer: which file would this request serve? If that file is the phone page, refuse it. That covers aliases, letter case in the alias prefix, default files, dot segments and percent-decoding in one place. I still need to look at how the directory lookup is exposed, so the gate can reuse it rather than copy it. The decision has to be made on the resolved file and not on a prefix or substring. Otherwise "/index.wml.txt" and "/phones/index.wml.txt" would be refused wrongly, and "/index.wmlx" would get 401 instead of its 404.

The test should set up both aliases, "/phones/" and "/wap/" with its default file, and start with phones off. It should loop over every gated spelling, stream the target with each failure, and expect 401 each time. It should then check the neighbours: index.wml.txt is served through both paths, and index.wmlx gets 404.

The access log behaviour changes alongside this. Off the camera routes, the masking now hides only values that could be secrets, not the whole query. The log test therefore needs a query that mixes a secret with an ordinary key. "/hello.txt?pass=hidden&sn=1" should log as "GET /hello.txt?pass=*&amp;sn=1 HTTP/1.0", with the ampersand XML-escaped as the log file holds it. The old expectation of "?*" has to go.